Several classes, among them SearchBar and the notice search controllers, each hold a non-owned delegate through the same hand-copied trio of fields: a raw pointer, a QPointer and a flag. If a QObject delegate is destroyed, it must stop being reported. We want one shared, consistent way to get this, so the copies can't drift apart.

Right now SearchBar::setDelegate stores the raw SearchBarDelegate pointer. It also keeps a QPointer<QObject> obtained by dynamic_cast, and m_delegateIsObject records whether that cast worked. delegate() gives back nullptr when the delegate was a QObject and that QObject has since gone. Otherwise it gives back the raw pointer. KXSearchViewController and MessageTypeSearchResultViewController carry the same logic word for word for their vcDelegate. Each copy is one more place to get the liveness rule wrong. I'm moving that rule into a shared WeakDelegate template in platform/foundation with set() and get(). The accessors become inline one-liners in the headers. The out-of-line definitions in the .cpp files go away.

With the QPointer gone from the header, SearchBar.cpp needs <QPointer> directly. I'm adding that include and dropping <QPainterPath>, which probably isn't used here anymore. The controller headers now hold the delegate type by value inside the template, so they include the delegate header instead of forward-declaring it. Tests should cover three cases. First, a plain non-QObject delegate keeps being returned. Second, a QObject delegate reads as null once it is deleted. Third, setting nullptr clears the delegate.